The case table in the CapOutsideTextTest test that checks KeepsAtMostTheLimitAsTheLogWritesIt is laid out unevenly. Some entries put two designated fields on one line and others split them, so it is hard to read and any formatter run would reflow it. Each case should follow one consistent layout so that reviewers can scan the expected values, with no change to what the test checks.

Right now the initializers in the cases array pack fields together in no fixed pattern. The first entry puts .text and .kept on one line and .cut on the next. The second has .kept and .cut together. The newline and control-byte cases put .text and .kept on one line and .cut on the next, like the first. The wrapping looks like a column-limit formatter was applied partway and then edited by hand. Because each case is a three-field record, putting each of .text, .kept and .cut on its own line whenever the entry wraps makes the expected-versus-input pairs line up vertically. It is also the layout a bin-packing-off formatter settles on, so the file stops drifting. The short "a\tb\nc" case fits on one line and stays as it is.

This is layout only. Every value stays the same: the exact-limit and limit-plus-one runs of 'a', the 600 newlines that keep kOutsideTextLimit / 2, the 300 '\x01' bytes that keep kOutsideTextLimit / 4, and the two accent cases that check a multibyte character is either dropped whole or kept whole at the boundary. The loop and SCOPED_TRACE are untouched. The main check is that no field value or cut flag is altered by accident while reflowing, so the test should pass exactly as before.